Operator rights are arriving, so windows will start asking what the logged-in operator may do. A test station that never logs anyone in would have no rights at all, and every existing window test would break. Test stations should start as a fully privileged operator.

The test station constructor sets up the station and, when asked, creates and opens the database, but it never logs anyone in. Until now that did not matter. mdl_main is gaining a rights set that starts at 0 and is cleared by logOut, and windows will ask may(), hides() and hidesSection() before showing or allowing things. With no login the rights stay empty. Every window built in a test without its own login would then hide secret values and refuse actions, and most older tests would fail for reasons unrelated to what they check.

So at the end of the constructor I log in user 0 at level 0 with the rights of the level 1 profile, which I take to be the all-rights administrator. I keep the user and level at 0, so currentUser and currentLevel read as before, and only the rights change. I cannot use the two-argument logIn here, because level 0 would give an empty rights set. Tests that need fewer rights log in again with a narrower set, as the new secret-sections test does by removing VerCodigos. That test should show that hidden sections are masked and read-only while other sections stay editable.